When an XML document is too big, loading it fails with a bare bad-data result. There is no message and no line. The document object also keeps whatever state it had before. A caller asking why should get a clear reason that names the size limit, and the object should not keep state from an earlier document.

Right now `XmlDocumentObject::Load` returns `kErrBadData` as soon as `size` exceeds `kMaxDocumentBytes`, and it does so before touching anything. That means `error_` and `errorLine_` probably still describe the previous load. `state_` keeps the previous document too, so later queries would answer from stale content. The packaging side now explains size refusals in plain words. This path should do the same, since it is the one case where the reason is fully known up front.

My plan is to take `mutex_` in the oversize branch, as the rest of the object does. Inside it I set `error_` to a sentence giving the limit in MiB (`kMaxDocumentBytes >> 20`), set `errorLine_` to 0 because the refusal is not tied to a position, and replace `state_` with a fresh empty `XmlState`. The return code stays `kErrBadData`, so existing callers behave the same. Building the message needs `<string>` for `std::to_string`. The `!data && size` check still runs first.

A test should do three things. Load a small document, then try an oversized one. Check that the result is `kErrBadData`, that the error text names the MiB limit with line 0, and that the earlier document's content is gone.